The in-memory sheet insert can only use the program's built-in colours. It has no way to take a palette the caller already has, such as one from a --palette file or one built for testing. Callers, including the fuzzer, need to pass their own 256 colours so that palette rows and indices sharing a colour get exercised.

Right now insertSheetBytes hands the options and the ROM bytes to placeRomTiles. The format's colours then come from sheetFormatFor, which builds them from the program's own palette. The options are about to gain a palette file and a row, so colours may differ from the default. A pure in-memory path has no business reading the palette file from disk, because its contract is that nothing on disk is read or written. So I'll add a `const std::vector<Colour>& palette` parameter of 256 entries, shaped the way loadSheetPalette returns them. The header then needs platform/geometry.h for Colour. The comment has to say that the options' palette file is not read here and that the paths only name files in messages.

The implementation just passes the palette on to placeRomTiles. The fuzzer should set options.row for formats of 16 colours or fewer. It should also sometimes duplicate colours in the first row, since two indices with the same colour are a new edge case for the insert. A refusal must still leave the ROM untouched, and a success must keep its length.